Today, sorting the document tree or re-captioning its items makes the Qt view lose its state. The selection, the current item, which nodes are expanded and the scroll position all reset, as if the tree had been reloaded. A re-captioning over a large tree also floods the view with one update per item. Sorting should move the view's bookkeeping along with the items so nothing is lost. Re-captioning should refresh cheaply. Loading and clearing should keep behaving as a full reset.

Right now the model reacts to the tree's bracket through BeginReset/EndReset and turns the whole bracketed update into one model reset. Outside a bracket it sends fine-grained signals, and ItemChanged emits dataChanged for one index at a time. A reset wipes persistent indexes, which is why views lose selection, expansion and scroll position after a sort. The tree observer now offers separate reorder and change brackets, so I override BeginReorder/EndReorder and BeginChanges/EndChanges and keep the reset only for load and clear.

For a reorder I emit layoutAboutToBeChanged with VerticalSortHint, scoped to the parent. A null parent means the top level and maps to an empty parent list. At the end I walk persistentIndexList(). For indexes whose item's Parent() is the reordered parent, I rebuild them from item->Index(), since the item knows its new row. All other indexes I leave as they are, then call changePersistentIndexList and emit layoutChanged. A full reset would be simpler, but that is exactly what loses the state. For the change bracket, ItemChanged only records item->Parent() into an unordered_set while collecting. EndChanges then emits one dataChanged per parent over all of its rows, skipping parents with no children. That is far fewer signals than one per item across tens of thousands of items. Tests should check that selection and expansion survive a sort, including a top-level sort. They should also check that a re-captioning emits one dataChanged per affected parent.